When the command-line renderer is run as root and its output names a file that already belongs to another user, the replaced file should stay that user's. Today the rendered file probably comes out owned by root, so the user may no longer be able to edit or remove their own output. A successful render over an existing file should keep its owner, group and mode, and carry the new contents.

The existing test AFailedRenderKeepsTheOldFileAndASuccessfulOneReplacesIt shows that a failed render leaves the old file alone and a successful one replaces it while keeping its 0640 permissions. That suggests the renderer writes elsewhere and then swaps the result in, copying the old mode across. Nothing I know of pins the owner and group, though. If the swap creates a fresh file, running as root would give it root's uid and gid, and the user whose file it was would be left with a root-owned file. The writing path probably needs to carry the old file's uid and gid over as well as its mode. I still need to check how the replacement is done there.

The test only makes sense as root, because only root may give a file to another user, so it skips otherwise. It writes a file, hands it to the unprivileged nobody ids from test::Unprivileged::kNobody with chown, and sets mode 0600. This is a stricter mode than the existing case uses. It then renders the 0.1 s tone at 22050 Hz onto it. It checks with stat that the uid and gid are still nobody and that the permission bits are exactly 0600. It also checks that the size matches the new 44-byte header plus 2205 16-bit samples, which proves the contents really were replaced. The stat call needs sys/stat.h.